During dynamic linking, the relocation pass and the lazy binder run hot. Today their code can straddle page boundaries, so calls among them touch several pages. They should sit together on a single page, both for startup locality and for predictable layout.

Today `_rtld_relocate_nonplt_objects` is a plain `extern "C"` function. Where it lands in the text section depends only on the compiler and linker. The relocation loops, the word lookup and the binder that follow it in this file therefore have no guaranteed placement. A call from one to another can cross into a different page. I want the whole group to start on a page boundary, so that code laid out in file order after this entry point stays within the same 4096-byte page.

The layout header already exists, so I can use its `BROLT_HOT_ALIGNED(4096)` marker on the entry function. That is simpler than a linker-script section or a reordering file. I put the marker only on the first function and leave the others unmarked, because aligning each of them would add padding between them and could push the group across pages. The header has to be included here.

Two things still need checking. The combined size of the group must fit in 4096 bytes. The build also has to keep these functions contiguous, which probably depends on how the macro sets the section. A test should confirm that the symbol address is 4096-aligned and that the binder's end lies within the same page.